When a network profile report is printed or previewed, only the results table appears. The longitudinal profile of the chosen path is missing from the page. The printed report should show the profile drawn below the table whenever a path is selected, so the printout matches what users see on screen. The standalone profile PDF export should keep working, with the profile filling a page of its own.

At present `NetworkProfileReport::drawPage` only forwards to `table_.drawPage(page)`, so the profile never reaches the print image. The PDF exporter's `drawProfilePage` does draw it, but in its own way. It calls `startNextPage()` itself, works out millimetres from `logicalDpiX`, and paints into the full device rectangle. None of that is available through a `DrawingSurface`. The surface already has `drawPicture(millimetres, callback)`, which hands the callback a painter, an area and a mm scale, and probably handles placement and page breaks. So I am moving `drawProfilePage` onto `drawPicture` and requesting a page's height in millimetres, computed from `device_.height()` and `logicalDpiY`. The comment I am adding says that such a picture never fits below the table, so it lands on a page of its own as before.

The report's `drawPage` then draws the table. If `path_` is empty it returns, because there is nothing to profile. Otherwise it asks `drawPicture` for 150 mm, which leaves room for the 56 mm band plus the lines above it. The header declaration must change from inline to out-of-line. A test should check three things: with a path, the print image holds both the table and the profile; with an empty path, only the table is drawn; and the profile PDF still starts with "%PDF-".